The tape-measure table on the mounting sheet gives the screen, projector, rows, speakers and reflection points, but it leaves out the subwoofers. Installers then have no measured spot to place them. Each subwoofer should appear in the table with its distances from the screen wall, the left wall and the floor.

Today mountingPositions walks the screen's bottom edge and centre, the projector lens, the row front edges, the speakers and the first-reflection points of the front speakers, and stops there. The subwoofers from effectiveSubwoofers never reach the table. I will add one entry per subwoofer after the reflection points. A lone subwoofer is called "Subwoofer" and several are numbered from 1, e.g. "Subwoofer 2". Each entry carries only a position and no yaw or tilt, since subs are not aimed. I am using effectiveSubwoofers rather than plan.subwoofers directly, because the default plan probably supplies a subwoofer without listing one.

The header comment at the top of this file lists what the table contains, so it has to mention every subwoofer as well. The sheet also gains a fourth page for bass, and its page count and comments change to match. The test for the default room should expect one extra row, a "Subwoofer" at 0.25 m from the screen wall and 3.1 m from the left wall with no yaw. A second test with two subwoofers should expect 27 rows, and the last one should be "Subwoofer 2" at its given coordinates.